Palette reading falls back to the 16 header colours for any file shorter than the header plus the palette block. That is stricter than needed: only a file shorter than the palette block itself makes the seek back fail. Other files should have their palette block read.

Right now pcxReadPalette compares fileSize against kHeaderSize + kPaletteBlockSize and calls fillFromHeader below that. The comment gives two reasons: the seek back 769 bytes would fail, or it would land in the header. Only the first is a real barrier. A file at least as long as the palette block can seek back without error, and what it finds there is for the marker check to judge, not the length guard. So I am lowering the bound to kPaletteBlockSize alone, which still keeps out the seek that cannot succeed. I am rewording the comment so it gives only the failed-seek reason.

The test table's comment for "132 bytes" describes the old rule, so it needs the same rewording. The cases themselves probably still fall below the new bound and keep expecting header colours, but it is worth checking their total lengths against kPaletteBlockSize. A useful extra case is a marked file whose length sits between the old and new thresholds, to pin down that its block is now read.